The sources don't follow one layout. Some lookup tables are hand-aligned into columns that have drifted: in the permission-flag list some names run past the columns the others line up in. Short functions are squeezed onto one line in some files and written out in others, and include blocks are ordered differently from file to file. I want the affected files brought to one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise. Program behaviour must not change at all.

Right now this file holds a few static tables and small helpers. kPrintColumns is a pair table laid out in hand-padded columns. kFlags is a long array of permission names packed five per row, and its alignment has broken down: longer names such as "DraftPrintOnCheck" and "TransactCCExpDate" push the rest of their rows out of line. The quoting helper q is written as a one-line body. None of this is wrong at runtime. It is simply inconsistent with itself and with the other files I am touching, and every manual edit to these tables makes the drift worse.

The cause is that formatting has been done by hand. The fix that lasts is to run the project's formatter over the affected files and accept what it produces, rather than re-padding the columns myself, which would only drift again. That means accepting some results I might not pick by hand. Short function bodies, including q here and the accessors in other files, get expanded onto separate lines. kFlags becomes one entry per line. kPrintColumns keeps two rows but loses its extra padding. The other files get the same treatment: include blocks merged and sorted, and the Gate and grid-column tables reflowed. I am deliberately not adding anything or renaming anything.

The main risk is changing content while only meaning to change layout. kFlags and the column tables are probably order-sensitive, since flag positions likely map to permission bits or stored columns. So I have to confirm that every string survives in exactly the same order and that no entry is dropped or duplicated when the rows are split. The same care applies to the column names and types in kPrintColumns, and to the Gate pairs in the main window. Reordering includes is almost always harmless. Still, where a header relies on something included before it, the new order could expose a missing include, and a full build would catch that.

There is nothing behavioural to test. The check is that the project builds cleanly and that the existing tests pass unchanged. If a formatter check can run in verify mode, it should report no differences for these files afterwards. That, rather than a new unit test, is what keeps the style from drifting again.